The cylinder view redraws and repaints its whole interior every frame: it clears the frame to the background, copies every particle's sprite and asks for a full repaint, even when no particle moved. At display pace this wastes CPU and screen transfers for what is usually a few small sprites changing place. The view should paint only what changed, the old and new places of moved sprites, and nothing at all when no sprite moved. The frame kept off screen must stay complete, with no flicker or trails, also on high-density screens and after a resize.

Today drawParticles starts with clearFrame, which resizes frame_ and clean_ to the widget when needed and then copies the whole clean background into frame_. After that each placed particle's sprite is copied in and a repaint of the full widget is scheduled. The result is correct and flicker-free, but every frame costs a full-size copy and a full paint. That is true even when the engine's positions did not change, which the loop driver's new sleep-and-wake scheme makes less common.

The fix is to remember what the frame shows. I keep a vector of placements (sprite index, left, top in logical pixels, with defaulted equality) as placements_. Each frame I fill nextPlacements_ from the engine in drawing order. If the two are equal, or the frame is null, I swap them and return with nothing painted. Otherwise I restore from clean_ the device rectangles of every old placement, copy the sprites for every new one, and collect the affected rectangles in changedRects_. Both vectors are members so they are not reallocated each frame. An alternative would be to diff per particle and touch only the movers. But sprites overlap and drawing order matters, so restoring all old places and redrawing all new ones keeps the frame exactly equal to a fresh composition. Since sprites are 8 by 8, this costs little. The paint region then covers every sprite's place, which is what the new test expects: particle 2's unchanged place is part of the region too. Past kMostPaintedRects rectangles I paint the bounding rectangle instead, because many small updates cost more than one bigger one.

Resizing and ratio changes can no longer be handled by a clear. fitToWidget replaces clearFrame. It remakes the device sprites and clean_ and recomposes frame_ from the present placements, then repaints everything. drawParticles still has to notice a frame that no longer matches devicePixels(size(), ratio_) and call fitToWidget itself. Asking the screen every frame is too costly, so I only compare sizes.

The device-pixel edge cases need care. deviceRect must round exactly as blitSprite does, so I use deviceEdge with its float round-trip and nearbyint. Otherwise a restored rectangle could miss a column of an old sprite and leave a trail. update() takes logical coordinates, so logicalRect converts a device area back to logical pixels, widened to grain_. grain_ is the logical step at which a logical edge lands on a device edge for the current ratio, so at fractional ratios the painted logical area fully covers the changed device pixels. copyArea clips against both images, which handles sprites partly outside the interior.

I add a paints_ counter and paints() accessor for tests. The test should pin down two cases with an event filter. The first is that an unchanged frame yields no paint event. The second is that moving one sprite yields a single paint whose region is exactly the union of the old and new 8 by 8 places plus the unchanged sprite's place. The existing test comparing frame() and grab() with the expected image should still pass, confirming the kept frame stays complete.